The command table maps the package-check and installation commands (install product, uninstall product, install state, update state) to nothing, so clients cannot install, uninstall or query install and update state. These commands need real handlers so package management works end to end.

Right now INSTALL_PRODUCT, UNINSTALL_PRODUCT, INSTALL_STATE and UPDATE_STATE are CommandEntry constants set to nullptr. Probably the dispatcher treats a null entry as unsupported, so these requests never reach any logic. The entries just above, such as REVEAL_LOCATION, already point at coroutine handlers like &reveal_location. I follow that same pattern: I declare four asio::awaitable<void> functions that take a Call& and point each constant at its function. I keep them in the same table rather than adding a separate dispatch path, so all commands are looked up the same way. The download entries stay null for now.

The definitions belong in an implementation file, and they must match these signatures exactly or linking fails. Each handler should reply through call on both success and failure. Tests should show each of the four commands now reaches its handler and not the unsupported path. They should also cover uninstalling a product that is not installed and asking for state on an unknown product.